Today, deciding whether a name is a game archive or a patch depends on which module you reach through. The archive side declares is_archive and extension itself, while the romhack side declares is_patch and owns the capped whole-file read that games and patches share. That tangles the dependencies: archive code reaches into romhack. The name checks should come from one shared place. The capped read should sit with the other file-handling helpers, so modules no longer depend on each other just to classify names or read a file.

Right now the archive header declares is_archive and extension, and romhack's is_patch calls archive::extension. Romhack also owns read_capped along with its 512 MiB kLimit, and the archive implementation includes romhack.hpp, which makes a circular pull between the two modules. I'm moving the name classification into the game_path module. The archive header re-exports game_path::extension and game_path::is_archive through using-declarations, and romhack does the same for is_patch. That way existing callers written as archive::extension or romhack::is_patch keep compiling, which is less churn than renaming every call site.

read_capped moves into archive with its own kReadCap. That is the same 512 MiB as kCap, but it gets its own name because it limits an in-memory read, not an unpack. The body stays as it is: it stats the file first, then reads in growing chunks so a file that grows after the stat is still refused above the cap. Romhack's make_in switches to archive::read_capped, and the archive source drops its romhack include. Tests should pin down that a file of exactly the cap size is read and one byte more is refused with the given message. They should also confirm that extension handling is unchanged for "..", leading-dot-only names and dotless names.